Error prompts garble the engine's part of an error when the connection character set is not UTF-8. The engine quotes object names back in that set, but the prompt treats the whole text as one encoding. The kit's own context and the engine's lines should both read correctly.

Today SQLException builds its text as the kit's context, then "\nEngine Message :\n", then the engine's lines. Callers see the text only through what(). The import and compare prompts each have a copy of the same helper. It tries UTF-8 on the whole text and, if that yields nothing, falls back to From8BitData for all of it. A name in, say, a Cyrillic connection set therefore either breaks the UTF-8 read or comes out as Latin-1 noise. When the fallback fires, the kit's own UTF-8 context is mangled too. The real cause is that one text carries two encodings and nothing records where one ends and the other begins.

I want the exception to remember where the engine's lines begin, as context.size() plus the marker's 18 characters. A shared helper, which the prompts will include instead of their local copies, can then decode the head as UTF-8 and the tail with the session converter. Searching what() for the marker is tempting, but the context or the engine lines could contain that text, so a recorded offset is exact. It must stay in step with the marker literal. A test should check that the substring of what() from EngineLinesOffset() equals engineLines, including when engineLines is empty. It should also show that a plain Exception still decodes as UTF-8.